The auto-update window exposes every one of its child widgets as a public member: the timer, the status frame, all the caption labels, the prayer-time labels and the exit button. Tests and other code reach straight into these fields, and the timer handler is a public slot that anyone can call. This locks the window's internal layout into its interface. The window should keep its widgets to itself while still letting tests find them by object name. Its behaviour and appearance should not change.

Today JSONAutoupdate's header lists about twenty public pointers (TimerAutoUpdate, Frame1, lblStatus, lblTimer, Label2..Label9, lblImsak..lblIsyak, cmdExit), and onTimerAutoUpdate sits among the public slots. Half of these are only needed inside buildControls. Once built, the frame, heading, captions and button are never touched again. refresh still needs lblStatus and the seven time labels, and the timer has to stay reachable so it can be stopped. I plan to move TimerAutoUpdate, lblStatus and lblTimer into the private section. The seven time labels become a std::array sized by DataUpdater::TodayLabelCount and named m_today, in Imsak..Isyak order. That removes the QGroupBox and QPushButton forward declarations and needs an include of <array>. onTimerAutoUpdate moves to private slots.

buildControls then makes the frame, heading, captions and exit button as locals. The captions and time labels come from two static tables looped over TodayLabelCount rather than a hard-coded 7. The object names stay exactly as they are (Frame1, Label2..Label9, lblImsak.., cmdExit), because findChild depends on them. refresh, and anything else that read a named time label, probably has to index m_today instead, and I need to check each such use. If TodayLabelCount is more than 7, the caption tables would be out of bounds, so I should confirm it.

The tests have to stop reading fields. They fetch lblStatus, lblSubuh, lblMagrib and TimerAutoUpdate with findChild. Instead of calling onTimerAutoUpdate, they invoke the timer's timeout signal, which also checks that the connection is in place. The tests should still show the same status texts and colours, the times 05:51 and 19:11, and that the timer is inactive after unload.